Two of the transcendental-function source files each carry their own private copy of the same "take the sign out of x and return it" helper. The hyperbolic functions and the inverse trigonometric functions both use it. Elsewhere in the library, absolute values are still taken by setting the numerator and denominator signs by hand. The sign-stripping step should live in one shared place next to the other Ratio utilities. Every caller should reach it there, so its behaviour cannot drift between copies. The results of sinh, cosh, tanh, asinh, asin, acos and atan must not change.

In this file, an anonymous-namespace takeSign calls ratioSign(x) to get the sign. It then sets both x->numerator->sign and x->denominator->sign to 1 and returns the sign it read. ratioSinh, ratioTanh and ratioAsinh keep the returned sign so they can restore it later. ratioCosh throws it away, because cosh is even. The inverse trigonometric file holds a second copy, word for word. Two hand-kept copies of the same helper invite drift. The Ratio header already has ratioAbs, which does exactly the second half of the job.

So I am adding ratioTakeSign to the Ratio header, right after ratioAbs. It works out the sign as numerator->sign times denominator->sign, calls ratioAbs, and returns the product. I am deliberately not calling ratioSign inside it. That keeps the inline header helper free of any other routine, but it means I depend on ratioSign giving the same product for every value. That needs a look, zero in particular. If ratioSign reports 0 for a zero value while the product gives ±1, the change is still harmless in these callers. ratioSinh, ratioTanh and ratioAsinh restore the sign onto what is probably a zero magnitude, and cosh ignores the sign. Still, I want to confirm it.

The other option was to move the static helper as it is into a shared internal header. But putting it beside ratioAbs fits the existing Ratio API better. Here, all four call sites switch to ratioTakeSign, and the local definition goes. While I am at it, the hand-written pairs of sign assignments in the gamma and pow/log code turn into ratioAbs calls.

Tests should pin down odd symmetry for sinh, tanh and asinh at negative arguments, including arguments above the split points. They should check that cosh(-x) equals cosh(x), that zero arguments give zero, and that negative ratios whose sign sits in the denominator are handled the same way.